The EQ graph benchmark fixture no longer matches how the rest of the suite sets things up. It resets the model with no session and builds the music page without a host. It should set up the same way the UI tests do, so the benchmark keeps building and measures a page wired like the real one.

The benchmark's Fixture calls the no-argument ResetModel() and constructs CMusicDlg with a null second argument. Other code now takes explicit context. ResetModel wants the current test session. Pages expect a host pointer, and the UI tests pass &uitest::TestHost() where they used to pass nullptr. With the old calls, the benchmark probably no longer compiles. If it does compile, it would exercise a page with no host, which the tests no longer do. So I'll use the same setup the tests use: ResetModel(test::CurrentSession()) and &uitest::TestHost(). I'll pull in "ui/TestHost.h" and "support/TestSession.h" for them.

I'll keep everything else the same: operatingMode 1, ShapeMusicEq, the 715×359 dialog-unit size, show and Refresh. The numbers should stay comparable.

Other things need a look. ShapeMusicEq, or anything else in this file, may call CommitShadow or InstallFilterBank. Those now take TheModel() elsewhere. The benchmark target's include paths also need to reach the ui and support test directories. The check is that the benchmark builds and repaints without a null host.